Training runs on a single core, so on a multi-core machine most of the machine sits idle through long runs. I want the training step to share its work among several threads. By default it should use one thread per core the process may run on, and a command-line setting should let the user pick the count. The weight files and the printed text must stay exactly what they are today, whatever the number of threads. The reference build, which trains with the straightforward step, must keep producing the same output, so the two builds can still be compared byte for byte.

Today the fast build gives the motore one piece of state, the addestramento_veloce weights laid out by input. Online training calls addestra_riga_veloce on the row held in rete. Mini-batch training goes through epoca_di_addestramento, which fills a righe_cifre lotto: for every row of the step it calls prendi_copia, which draws a copy index from e.copie, shifts the pixels with sposta_riga into the lotto buffer and stores the label. That lotto then goes to addestra_lotto_veloce. Everything runs on the calling thread, and aggiorna_rete simply copies the weights back with riporta_pesi.

To go faster I need a threaded step, with the threads owned by the motore and started once in prepara_motore. The count comes from the options, and zero means one thread per available core. The part that matters in this file is how a step's rows reach the threads. Building the lotto on the main thread is serial work: every row is copied and shifted before any thread can start. With several threads, that copying would become a real share of each step. So I hand the threaded step the loaded rows themselves, the indices of the rows in this step (scelte) and the copy chosen for each one (copie), and let each thread make the shifted copies it needs.

The copy choice has to stay on the main thread and in the same order as before. prendi_copia drew once from e.copie per row, in row order. I split that draw into scegli_copia and call it once per row of the step, in order, before training. The generator sequence is therefore unchanged, and the results match earlier runs for any thread count. While the step trains, I prefetch the pixels of the next step's rows, which in shuffled order are scattered through memory. I stop at min(n + 2*quante, righe.quante) so the last step does not read past the set.

The reference build has to accept the same interface. Its addestra_righe builds the lotto itself from scelte and copie with sposta_riga and the labels, then calls addestra_lotto as before. Because the copies drawn are the same, its output stays comparable with the fast build. prepara_motore gains a thread-count parameter, which the reference build ignores. The online path goes through addestra_riga_fili. aggiorna_rete loses its const, because it must first wait for the threads with attendi_fili: they may still be finishing work, and the weights must not be read until they are done. Every place that evaluates or writes the network already goes through aggiorna_rete, though that is worth checking again.

Elsewhere, the options need the fili field and a cap on what a command line may ask for. A step can only share its work among a bounded number of threads, so extra threads would just wait. The averaging in ricalcola_media is being reordered to walk epoch by epoch, while each weight's sum keeps its order, so it probably needs a check that it stays bit-identical.

The unit test that compares the straightforward and fast steps should also run the threaded step side by side, on every vector unit, online and in batches. It should use one and two threads, and three threads, which share the 13 blocks of hidden neurons unevenly. Each step's count and hidden sums must agree, and so must every weight, after each step of a short run and at the end of a long one. Command-line tests with more threads than cores, such as 3 and 8, should confirm the output files are unchanged.